The time-zone change lookup carries a second, lock-free cache for years 1800 to 2299 on top of its mutex-guarded map. That fast path only pays off when many threads check a long list at once, and the multi-threaded work around it is being dropped. It should go, so that every year is looked up the same simple way and the zone code is easier to reason about.

Today changesAround first checks whether the year falls in the listed range. If it does, it loads an atomic pointer from m_listed with acquire ordering and returns the vector without locking. Otherwise, or on a miss, it takes m_mutex, finds or builds the year's entry in m_years, and for listed years publishes the entry's address with release ordering. The comment says this exists because a long list checked on several threads asks for a year for every item. With the reader losing its thread count and its parallel read, the callers are probably no longer hammering this from several threads, so a 500-slot atomic array and its memory-ordering reasoning cost more than they buy.

Returning to just the lock keeps things correct. A reference into an unordered_map stays valid across later inserts, so the caller may keep using the vector after the lock is released, and a year's list never changes once it is built. Years outside the old range already took this path. After removing the array, the <array> and <atomic> includes become unused. A test should pin down that repeated lookups of one year return the same vector, that years inside and outside the old range give the same results as before, and that concurrent callers still agree.